Rewriting a compressed CSO or ZSO disc image is slower than it should be. Each block is compressed from scratch: every block sets up a fresh zlib stream, or LZ4 allocates its working state internally on every call. For sectors this small, that setup costs about as much as the compression itself. The writer also now tries many more neighbouring blocks and levels when matching the original compression level, which multiplies the cost. Compressing a run of blocks should reuse the codec's state across blocks, and every block must still produce the same bytes.

Right now `encodeBlock` is a free function. For CSO it calls `deflateInit2` with the level, window `-MAX_WBITS` and memory level 8, sizes `out` with `deflateBound`, deflates with `Z_FINISH`, reads `total_out` and calls `deflateEnd`. For ZSO it calls `LZ4_compress_default` or `LZ4_compress_HC`, which set up their state internally on each call. Every call pays for the setup. The function also appends to `out` from `start` and returns the count, while the caller in the container writer clears `encoded_` first anyway. So the append behaviour buys nothing.

That cost is going to grow. The level search in the writer now takes up to 16 distinct neighbours instead of 4 and narrows a list of candidate levels, so it probably encodes each neighbour at several levels. That is many small encodes per level decision, each with a full zlib init and teardown, plus one more per rewritten block.

I'll replace the function with a `BlockEncoder` object that owns the codec state. For CSO, a private `Deflater` struct holds a `z_stream`, initialised once at level 9 with the same parameters as now and ended in its destructor. Keeping it behind a `unique_ptr` leaves zlib out of the header. If init fails, the constructor throws the same "Not enough memory" `DiscError`. For ZSO I keep a char buffer sized to the larger of `LZ4_sizeofStateHC()` and `LZ4_sizeofState()`. It then goes to `LZ4_compress_fast_extState` with acceleration 1, which matches `LZ4_compress_default`, or to `LZ4_compress_HC_extStateHC`. Both ext-state functions prepare the state themselves, so one buffer serves either path and no reset is needed.

The deflate path needs more care. Between blocks I call `deflateReset`, which keeps the allocation but clears the stream. After a reset nothing is pending, so `deflateParams` can switch the level straight away without flushing output into the next block. I call it only when the level differs from the one last recorded, and then record the new one. Any failure throws "zlib could not compress a block.". Output stays bounded by `deflateBound` on the current stream, and `total_out` after reset counts only this block. Window and memory level never change, so the bytes should be identical to a fresh `deflateInit2` at the same level. That identity matters, because the level search compares our output against the stored neighbours.

`encode` now replaces the content of `out` instead of appending, and the size is simply `out.size()`. The writer holds a `BlockEncoder encoder_` built from `header_.kind`, drops `encoded_.clear()`, and checks `encoded_.size() >= bytes` to decide whether to store the block raw. The class is non-copyable, and its destructor is defined in the source file, where `Deflater` is complete. The separate ISO compression path in the other tool gets the same LZ4 ext-state treatment, and `<algorithm>` is needed here for `std::max`.

Tests should check that encoding through one reused encoder gives byte-identical output to a fresh encoder. That should hold across a sequence that switches levels back and forth, including going from level 9 to a lower level and back, and for ZSO level 0 following HC levels. Existing rewrite tests should keep seeing neighbours' levels matched and unchanged blocks kept.